When a preview clip is stopped by something other than reaching its end, such as starting volume analysis or closing the file with Close, playback stops but the preview button stays pressed. The button then shows the wrong state. Stopping the clip this way should always put the button back up, just as a clip that plays to its end does.

Today TFormMain::StopPreview only asks m_previewPlayer to stop. The button goes back up only when the player reports that the clip has ended, and PreviewFinished probably does that. A clip that is stopped early sends no end signal, so nothing puts BitBtnTestBegin back up. Paths that call StopPreview, such as ButtonAutoVolume and MenuClose, leave the button checked while nothing plays. I could try to make the player send its end signal on a forced stop. The simpler fix is for StopPreview to call PreviewFinished itself after stopping, and that should also work when there is no player. I will add a comment saying that a stopped clip sends no end. One thing still needs a look: whether PreviewFinished is safe to run twice, in case a real end arrives close to a forced stop.

The new test loads a short quiet mp3 and shows the preview with its players. For each stop path in turn, it clicks begin, asserts the button is checked, runs the stop, and then expects both that nothing is playing and that the button is up. I will also extend the existing test. After BitBtnTestBegin is clicked, it checks that the shell opened a fourth file, that this file exists, and that it is gone once the window is reset.